Writing a large JPEG in parallel strips currently encodes every strip into memory before any byte reaches the disk, so peak memory grows with the whole compressed picture. For very large bitmaps this can cost as much as the output file itself on top of the bitmap. The strips should instead go to the file as they become ready, so only a few encoded strips are held at once, and the output must stay byte-identical in meaning: one standard baseline JPEG with restart markers. Error reporting should stay deterministic, giving the first failing strip's message.

Today writeInStrips splits the picture into one strip per thread, each strip a whole number of 8-row MCU rows, and runs encodeToMemory for all of them in an OpenMP loop. It stores every result in a vector of vectors, collects per-strip errors and ok flags, and only then opens the file. It walks the strips in order, writing the header with an inserted DRI segment for the first, an RST marker plus entropy data for the rest, and it frees each strip after writing. Freeing after writing does not help peak memory, because all strips exist at once before the file is even opened.

The fix is to write strips in order as they finish. I'll use an ordered parallel loop with dynamic scheduling of one strip at a time. Each iteration encodes into a local vector, and an ordered block appends it to the file. The local vector dies at the end of the iteration. A thread can run ahead only as far as the ordered section lets it, so the encoded bytes in flight stay near one strip per thread. The alternative the code already has, keeping the big vector and releasing entries early, would still need a separate producer-consumer scheme. The ordered clause gives that for free.

With one strip per thread, the ordered wait would serialize badly: a thread finishing early idles until its predecessor writes, and there is no next strip to pick up. So I'll cut the picture finer, into about four strips per thread (StripsPerThread), keeping the clamp to the 16-bit restart interval limit of 65535 / mcusPerRow rows. More strips means more RST markers and DC resets, but that cost is small. The existing "strips < 2" early exit stays.

The per-strip writing logic moves into a helper, appendStrip. It does the startOfScan and trailer checks, the DRI insertion for index 0, and the RST cycling over (index - 1) % 8, and it returns false on unexpected layout or a short fwrite. I can't call fail inside the parallel region, since throwing out of an OpenMP loop is not allowed. So the ordered block records only the first error in strip order, encode failure or write failure, and skips further writing once an error is set. Because the ordered block runs in strip order, "first" means lowest index, which keeps messages deterministic. After the loop I write the EOI only when nothing failed, close the file, and raise the stored error, or a close or EOI failure, through fail.

One change in behaviour: the file is now created before encoding, so an encode failure leaves a partial file rather than none. The existing "nothing written" promise only covers the too-small case, which still returns before fopen. The quality clamp moves out of the loop. Previously an unexpected-layout strip gave "unexpected encoder output". Now it reports the generic "could not be written completely", which is acceptable because it should not happen with libjpeg.

Tests should check several things. A large image written this way should decode to exactly the pixels of the sequential encoding. That should hold for heights that are not a multiple of 8 and for strip counts above 8, so the RST markers wrap. A picture wide enough to hit the restart-interval clamp should also be covered. Small pictures should still take the fallback path. An unwritable path should still report "cannot be created".